When we set a recording app's volume or mute and its stream ends while we hold it, the session manager gives the app's next stream our volume. Clearing the choice then leaves that stream quiet or muted. Released streams should return to full volume, unmuted.

Today applyStreamVolume resets a stream to 1.0 and unmuted only if `recordings_.applied` has an entry for that node id. That entry is keyed by node id. When an application's stream goes away while we hold its volume and a new one appears, the session manager restores the remembered volume onto the new node. That node has no `applied` entry, so we return false and the app is stuck at our level. The test exercises this: it restarts the recorder, then expects its own volume back after the choices are cleared.

I'll remember per application, keyed by the bundle ID from `applicationOfStream`, that we gained its volume, in a `gainedApplications` set. With no `applied` entry, an unapplied stream of a gained app whose `propsVolume` is known gets reset. Once it is reset, the app leaves the set. If the props already read 1.0 and unmuted, I just forget the app and send nothing. I won't reset every unapplied stream, since that would override volumes the user set.